The editor's pages are tied to the main window. Each page reaches into the window for its widgets, timers and page control, and keeps its own data, such as the object frame sets and the parts list, in one global editor state. This makes the pages hard to separate and to test on their own. The pages should own their data and depend only on what they need from the window. The UI walk test and the grid test still have to compile and pass against the new layout, with the same coverage.

The walk test gets at main-window internals directly in three places. It labels the inventory dialog by checking `editor.inv_target == &editor.obj_parts`. It ticks `form->Timer3` after a window closes. It picks pages through `form().PC`. The pages are now built from a host that gives them the page control, the window and the shared state. Once that is in place, `obj_parts` belongs to the objects page, and `Timer3` and the map's popup items belong to the map page. The first two of the old expressions then no longer compile.

I update the test to follow the data to its new owner. The parts check goes through the main window's `objects` page: `static_cast<TForm1&>(*editor.Form1).objects->obj_parts`. The timer tick goes through `form->map->Timer3`. The existing `dynamic_cast` and its null guard stay, so the tick is still skipped when there is no main window. Page picking uses the fixture's `page_control()`, so the test stops naming `PC` itself. I could keep forwarding members on `TForm1` so the test stays untouched, but that would keep the window as the owner of page data, which is exactly what this work removes. Page headers no longer pull in `mainwindow/main.h`, so the test has to include it, and `mainwindow/state.h` for the shared state type, on its own.

The other fixture accessors (tile palette, animation timer, menus) are probably still needed by other tests, and I should check that they still resolve through `TForm1`. As before, the test must still show that every dialog the walk opens closes and gives input back to its opener, and that Timer3 gets ticked while enabled. The inventory dialog should still be labelled "template parts" or "object parts" correctly, and the first-cell presses on each page grid should still leave the world consistent.